Writing coefficients into a meter replaces what it held, and nothing keeps the old values. If a write goes wrong, or the wrong file is loaded, the meter's previous calibration is lost. Nothing records either who wrote what to which meter, or how it ended. Before anything is sent, the meter's as-found tables should be saved, and if that save fails, nothing should be written. Each write that is not declined should leave a line in a production journal. Verification should report every mismatched value, not only the first. Users also need a way to restore a backup and to read the journal.

Today WriteCoefficients clears its state and asks the Yes/No question. On Yes it pauses polling and runs Preflight on every address the write will use. It then sets FSent and sends Gmax and the point values, and reads them back through Verify. Errors go straight to FHost.MessageBox from Fail, LineAlive, Preflight and Verify. FOutcome ends up as a one-line summary. Nothing keeps the tables the meter held before the write. Verify stops at the first value that differs and reports only that one.

A backup has to hold what the meter really held, not what is now loaded in the slot, because loading a file overwrites K, Obr and Gmax. So the read-out has to keep a copy. It sets CoefficientSet::AsFound only when the tables were read whole. Before sending, I back up from AsFound. When AsFound is empty I refuse to write and tell the operator to read the meter again. That is better than backing up a partial or loaded set. Backup runs after Preflight, so the line is known to be alive, and before FSent, so "nothing was sent" is true when it fails. Its failure sets FFailed and FFirstFault like the other pre-send faults and returns Failed. After a verified write I update AsFound to the values written, so a later write backs up what the meter now holds. The backup only runs when a saved folder is set through SetSavedFolder. Other callers behave as before.

For the journal I split the body into WriteOnce, and WriteCoefficients wraps it. The wrapper clears the messages, runs WriteOnce, and journals every result except Declined, and only when a journal file is set. It clears FSourceFile afterwards so a stale source never appears on the next line. To record the text the operator actually saw, each MessageBox on the error path goes through a new Tell, which also pushes the text into FMessages. The question is recorded too. The "left" tables need care. If nothing was sent and an as-found set exists, the meter is unchanged, so I journal FFound. Otherwise I journal the slot's current K, Obr and Gmax. FWriteStarted marks the point where frames begin to go out. A journal append failure is shown but does not change the WriteResult, because the write attempt has already ended.

Verify now loops with a std::size_t index. It collects every mismatch into FDifferences, using the names K0, Ku and K1 to K8, and still applies the M4 16-bit rounding before it counts a difference. A single difference keeps the old wording. Several differences are listed one per line, with the count. The differences are exposed through Differences() and stored in the journal entry.

Elsewhere, CoefficientTables and AsFound go into the coefficient set, and its hand-written copy constructor and assignment must copy AsFound. The read-out sets or resets AsFound. The CLI gains restore and journal commands, and its usage text mentions the backup.

Tests should cover these points. A write with no whole read-out sends no frame and returns Failed with the "read again" text. A failing backup folder sends nothing. A successful write leaves a backup file whose contents are the as-found tables and not the loaded ones. BackupPath is empty after a write that made no backup. A declined write adds no journal line. Other outcomes add exactly one line, holding the messages shown and the right "left" tables for both the sent and not-sent cases. Verify with two mismatches reports both and fills Differences. An M4 rounding difference is not counted. After a verified write, AsFound equals what was written.